Korvane can only be started as a window, so it always needs a display. On a headless machine, or from a script, there is no way to see the pedals (`korvane list`) or get usage (`korvane --help`). When arguments are given, these commands should run with no toolkit or display.

Today `main()` takes no arguments. It sets standard output to line buffering, builds the main window (which probes for the pedal), and runs the FLTK loop. Any command-line argument is ignored, and the toolkit always starts. I'll make `main` take `argc`/`argv`. When anything follows the program name, it hands off to `kv::cli::run` and returns that result before `Fl` is touched. Only a bare `korvane` opens the window.

Because any argument at all takes the command path, the command line has to report unknown commands itself. Early return also skips the `setvbuf` call, so the command path looks after its own output. The serial driver also gains a way to pin one port as the pedal (`--port`), through `devices()`, which replaces `enumerate()` in opening and listing. Tests should drive the commands through an in-process driver, a manual clock and string sinks. They should check that `list`, `--help` and a bad argument give the right output and exit code. They should also check that a pinned port yields exactly one device, carrying the serial number enumeration gives for that path.